Three benchmarks build their input from the same CT slice in the pydicom test files, 693_J2KI.dcm, a lossy JPEG 2000 image. Each one repeats the same steps: load the file, pull out and decode the first fragment, and report its own errors. The copies have already started to drift apart. The benchmarks should share one way to get that source slice, so they stay consistent and are easier to maintain.

In this decode benchmark, MakeSlice loads 693_J2KI.dcm with DcmFileFormat and takes the first fragment with j2k::FirstFragment. It decodes that with j2k::DecodeFirstComponent and returns "cannot read" or "OpenJPEG cannot decode" on failure, then re-encodes the component losslessly. The render and stack benchmarks do the same load and decode. They also check for a 512×512 size, which this one does not. On top of that they convert the samples to Uint16 words, build a mkdtemp folder under TMPDIR, and patch BitsStored, HighBit, PixelRepresentation and LossyImageCompression. That is three copies with small differences. I am moving the read-and-decode step into a shared helper, bench::ReadCtSlice in CtSlice.h, which returns the decoded pixels plus an error string. I am also adding MakeTempFolder and UncompressedCopy for the other two benchmarks.

Here, MakeSlice just takes source.pixels and passes source.error through unchanged. The encode step and the module fields stay as they are. One thing to check is whether the shared reader now enforces the 512×512 size, which would tighten this benchmark's input. The DcmFileFormat include may no longer be needed. A quick check should pin down that MakeSlice still produces a non-empty stream with the same columns and rows, and that a missing file gives an error instead of a crash.